Bulk file sending over a link holds the system's in-flight share of the connection to a fixed 48 KB. One number cannot fit every line. On a slow line, chat written during a transfer queues behind more file data than it should. On a fast line or one with a long round trip, the file crawls because the line sits idle waiting for acknowledgements. The in-flight allowance should follow what the line actually delivers, so the file keeps the line busy while a chat line finds only a short, bounded wait ahead of it.

Right now `MoveBulk` asks `SystemHeld` for the SIOCOUTQ count, meaning the bytes the kernel still holds for this socket, sent or not, until acknowledged. It moves pieces while that count is under `kBulkInFlight`, which is 48 KB. Where the count cannot be read, it falls back to one piece at a time. The fixed cap is the problem. The time a chat line spends behind file pieces is the held bytes divided by the line rate, and the line only stays busy if the held bytes cover the bandwidth-delay product. No single constant satisfies both on every line.

On Linux, TCP_INFO gives `tcpi_delivery_rate` and `tcpi_min_rtt`. So I size the allowance as the delivery rate times (min RTT + `kBulkQueueMs`), with `kBulkQueueMs` set to 25 ms. That keeps the pipe full and leaves only about 25 ms of pieces ahead of a chat line. I clamp the result between a 16 KB floor (`kBulkInFlight`) and a 256 KB ceiling (`kBulkMaxInFlight`). The floor keeps the start-up and the very first measurement sane. Because the allowance includes `kBulkQueueMs` on top of a full round trip at the measured rate, it grows until the line's own speed caps the delivery rate. Older kernels may return a shorter `tcp_info`, so I check that the returned size reaches past `tcpi_delivery_rate`; otherwise I stay on the floor. If SIOCOUTQ fails, the answer is still -1, and `MoveBulk` keeps its piece-at-a-time fallback.

I compute the room itself (allowance minus held) and return that, instead of returning held bytes for the caller to subtract. I also put it in a free function, `BulkRoomOf(fd)`, so the load-test harness can pace its raw socket by exactly the program's rule instead of copying the old 48 KB check. The harness should then confirm that every chat receiver gets the file byte-exact. It should record the time the last receiver finished, not the first. It should also check that chat latency stays low both on a throttled line and at full speed.